The end-to-end tests for velmoran-send always run the binary produced by the current build, whose path is fixed at compile time. The Windows build cannot run them that way: the test binary runs on a Linux host, and the program under test is velmoran-send.exe, which has to be started through a wrapper script under wine. We want the same suite to be able to target such a wrapper when the environment says so. Nothing should change for the native build. One suite should cover both platforms instead of being duplicated or skipped.

Right now the send helper in the HostSend fixture, and several of its tests directly, pass the compile-time macro VELMORAN_SEND straight to run. That covers HelpAndVersion, TheWorkedExampleByteForByte, ExportDirectoryFromTheParamRecord, the write-failure and input-error cases, and the zelxport loop. PluginIsFoundBesideTheProgramOrInLib uses it too, as the source for fs::copy_file. The macro is the only way to choose the program. For the Windows build we want these checks to exercise velmoran-send.exe through a script that launches it under wine, and the tests have no hook for that.

I see two ways to do this. I could add a second compile definition for the Windows configuration, or I could read the choice at run time. A build-time switch forces a separate test build whose path is tied to a wine setup. An environment variable lets the Windows build's test runner point at its wrapper script and leaves the native case alone. I'll read VELMORAN_SEND_UNDER_TEST once, in a file-scope constant kProgram of type fs::path, set up by an immediately invoked lambda. If the variable is unset or empty, kProgram falls back to VELMORAN_SEND. I'm treating empty as unset on purpose, so an exported but blank variable doesn't turn into an empty path and make every test fail in a confusing way. Reading it once at static initialization is fine here. getenv doesn't depend on other statics, and the value doesn't change during a run. I need to include <cstdlib> for getenv.

Then every use of VELMORAN_SEND as a program path becomes kProgram. run has to accept an fs::path. Until now it took a macro that is probably a string literal, so I need to check its signature, but a std::string or path parameter will convert either way. send just forwards kProgram. fs::copy_file takes a path, so the plugin test compiles unchanged. The two places that use the macro for something other than the program stay as they are: VELMORAN_VERSION in the expected --version output, and VELMORAN_EXAMPLE as an input file.

One edge case needs a closer look. PluginIsFoundBesideTheProgramOrInLib copies the program into a bin directory and checks that the plugin is found beside it or in lib. When kProgram is a wrapper script, that test copies the script, not the .exe. Whether that still makes sense depends on how the script finds its binary, and the Windows runner will probably need to skip or adapt this test. I'll keep the plain substitution here and raise it with whoever writes the wrapper. The write-failure test builds its expected message with a backslash separator. Under wine that matches the Windows program, and I need to check whether the host build already prints it the same way. I'm leaving those expectations alone.

The cwd, argument lists and stdin piping all go through run unchanged. A wrapper only has to forward arguments, stdin, stdout, stderr and the exit status faithfully. If it mangles any of them, the byte-for-byte and status assertions will flag it, which is exactly what we want.

For verification, the native run with the variable unset must behave exactly as before, with the same tests passing. Setting the variable to a bogus path should make the tests fail and show that the override is honoured. Setting it to an empty string should fall back to the built program. The documentation comment on kProgram should say why the variable exists, so nobody removes it as dead configuration.